The documented guarantee of WalkPeriods, that no window reads before frame 1, covers only the walk's own starts and says nothing about the baseline draws. The baseline starts should be held to the same 25-frame margin from frame 1, and the documentation should state this.

Today WalkPeriods walks frames a through b - 1 with the reject and accept thresholds and draws starts from `generator`. A start closer than 25 frames to frame 1 is drawn again, and if the 1000th draw is still that close the walk counts as failed. The comment speaks only of the walk's start. The baseline starts come from the same generator, but no rule is stated for them, so a baseline window can probably still read before frame 1. That breaks the "no window reads before frame 1" promise.

I plan to give baseline draws the same redraw-until-clear rule with the same 1000-draw cap. When the cap runs out, a baseline draw is passed over rather than failing the whole walk, because one bad baseline sample should not discard a valid walk. The header comment has to say both outcomes. The implementation needs a look too: whether skipping a baseline draw changes how many samples the baseline averages over. A test should pin this down using a start range close to frame 1. No baseline window should begin within 25 frames of frame 1, and a skipped baseline draw should not mark the walk failed.